When the production files can't be loaded, the run still ends as if a card had failed. It leaves a failed result on the board with step fsFiles and writes to the record file. No card was ever started, so nothing should be counted or recorded. The operator should still get the prompt naming the bad file, for example prog.hex.

Today the test for a run whose files can't be loaded expects exactly one board result with step fsFiles. It also expects the operator prompt to have the same text as that result's message. So the files check is treated as a failed card: it reaches the board and probably the record too. That is wrong, because the refusal happens before the first card, and counting it inflates the failure tally for a card that never existed. I want the run to still end with reFiles and still show one prompt naming prog.hex. But the board results should stay empty and the record file should not exist.

The test should pin down all of that, including zero transfer frames. Since no result exists any more, the prompt can no longer be compared with a result message. It is checked only for the file name.

Something similar may be worth a look in the stations' serial claims. Values the stations claimed ahead but no card used now appear to be marked 'unused', so that count excludes them. I'd confirm that the run code path, and not only this test, stops emitting fsFiles results.